A target object reads its maximum radius from the level XML and uses it, unchecked, to offset its positions to the left, right, above and below it. A huge or hugely negative value makes those sums overflow int. Loading should refuse such a radius, say so in the log, and fall back to the usual 45 pixels.

At present TTargetObject::LoadFromXml reads "maxradius" with a default of 45 and goes straight on to build mPositions. It takes the target's whole-pixel x and y and adds or subtracts r to each. Nothing bounds r, so a value near INT_MAX or INT_MIN overflows in x + r, x - r, y + r or y - r. That is undefined behaviour and yields nonsense positions. The labyrinth grid is getting a matching guard with a reach of 2^29 pixels. I'll use the same limit here as a file-local constant, because no real screen comes anywhere near it.

The check accepts anything from -2^29 to 2^29 inclusive. It compares against both signs because a negative radius is read as given and would still be used. When the value is out of range, I log the target's name and the refused value, then fall back to 45, the same default the reader uses. Whether the position itself is always within 2^29 probably needs a look elsewhere.

Tests should cover the boundary:
- a radius of exactly 2^29 is kept;
- 2^29 + 1 and -2^29 - 1 become 45 and write a log line;
- ordinary radii are left unchanged.